The same UTF-16 to UTF-8 conversion is hand-written in several places: the VST3 test host, the plug-in's text conversion, the GUI listeners and the text edit. Characters outside the Basic Multilingual Plane come out as invalid UTF-8. I want one shared, correct conversion that every caller uses.

Today the host's toUtf8 walks at most 128 units and stops early at a terminator. It returns an empty string for a null pointer. It encodes each 16-bit unit on its own as one, two or three bytes. A surrogate pair therefore becomes two separate three-byte sequences, which is not valid UTF-8. string128ToUtf8 in the plug-in's text conversion has the same loop, bounded by kCapacity. The GUI code goes through Steinberg's String and toMultiByte instead, and CTextEdit has its own encodeUtf8. With four encoders, the results can differ depending on which path a string takes.

I'll route all of them through the shared text/Utf8.h. Here toUtf8 becomes a one-line call to utf16ToUtf8, capped at kHostTextUnits, so I keep a bound in place of the literal 128. copyUtf8Field also moves to the shared header. Before relying on it, I still need to check that the shared code pairs surrogates, handles null input and handles a lone surrogate sensibly. Tests should pin down several things: an astral character arrives as one four-byte sequence, the unit cap still cuts the text off, a null pointer gives an empty string, and plain ASCII round-trips unchanged.